Remote session handles travel on the wire as 8-byte values. The protocol should carry every handle (directories, cursors, statements) as a 4-byte field. Handle numbers need to stay unique within a session, never be 0, and not reuse a number still held, even once the count wraps.

Every place a request names a session object currently reads it with ReadU64: the named-table constructor and CursorOf in this file, and in the related handlers ReadCursor, DirectoryOf, ReadStatement, CREATECURSOR, FREECURSOR, SETTOCURSOR, CREATESTMT and FREESTMT. Replies that hand out a new handle write it with WriteU64. I am switching all of these to the 32-bit reader and writer, and the locals that hold a handle become uint32_t. If I left one site on the old width, the request stream would be misaligned, so I want every reader and writer of a handle to agree. What AddHandle returns, and how the session picks and checks numbers, probably also needs a look in the session code.

The tests should pin down several cases. Forged values are refused: 0, handle+1, all-ones, and some arbitrary number. An 8-byte handle should no longer close anything. A reopened directory should get a fresh number, and the stale one should stay invalid. I also want to add a test showing that numbers skip ones still held and wrap past 2^32 − 1 without producing 0.